The journal's export, in both CSV and JSON, leaves out the spot figures that schema 2 stores. These are the centre's standard uncertainty in x and y and the number of spots above the threshold. They should be exported. Older schema‑1 journals must still read and export, with those fields empty.

Today TJournalRow carries, besides the run's and the image's fields, zone, found, x, y, dx, dy, area, mean, maximum and threshold, and nothing else. The sx, sy and spots columns of a schema‑2 journal therefore have nowhere to go when a row is read. I am adding sx and sy as doubles and spots as an int. Their defaults mean "absent": quiet NaN for sx and sy, -1 for spots. With those defaults a schema‑1 journal, where the reader selects NULLs, or a program that never measured these figures, produces a row that says "none" rather than a false zero. I could have used optional wrappers, but sentinels keep the struct plain and cheap to copy across millions of rows.

A hasUncertainty() helper checks that neither sx nor sy is NaN. The export needs that check, and so does the reader's test. The header needs cmath and limits. Downstream, the reader has to map NULL to these sentinels. CSV should write empty fields when the values are absent, and JSON should write null. Tests should pin that a schema‑1 row reports no uncertainty, that spots equals -1 there, and that the CSV line ends with three empty fields.